Dumping texture names from a large folder ties up Tavrin's window for the whole run. The run happens where the window does its own work, and it only lets the window catch up on its events at intervals, so the log and the buttons lag. Closing the window or pressing a hot key has to reach in from inside the run. The dump should run without holding up the window. The log should keep filling as models are read. Esc, F3, F8 and closing should still stop the run and then take effect once it has ended. The list file and the log must come out as they do today.

Today pngbDumpClick runs the whole dump synchronously. DumpLine appends or rewrites log lines, and ProcessDumpEventsWhenDue lets pending events through at most every kDumpEventsInterval ms, timed by dumpEventsTimer_. The dumpRunning_ and stopRequested_ flags tie this together. FormShortCut sets stopRequested_ and remembers the key in keyAfterDump_. closeEvent ignores the close and sets closeAfterDump_, because the window must not be torn down while the run is still on the stack. The window lags because it is only serviced between polls. The nested event handling is why close and the hot keys need special care. I could shorten the interval, but that keeps the reentrancy and still freezes during any single slow read.

Instead I give the run to a job object that the window creates in CreateControls and that works off the GUI thread. DumpRunning moves out of line and asks the job. Stopping goes through the job's RequestStop rather than a flag. The lines the run produces go into a DumpProgress holder and are written on the GUI thread through WriteDumpLine, wired up in ConnectDumpJob. The timer, the event-polling helpers and both flags go away. Because DumpProgress is only forward-declared, the unique_ptr needs the out-of-line destructor, which TForm1 already has, and I should check that the header gets <memory>. A dumpFinished signal fires once the last line is shown. ActAfterDump then runs the remembered key or the pending close. This ordering matters: the last line and the list file have to be settled before the window acts. The core's read-ahead option lets the walk and the reads overlap. The command-line dump turns it on; whether the window should use it still needs a look.

Tests can no longer assume that clicking START returns after the run. They should wait for dumpFinished with a timeout, and also check that a run really started. To exercise stopping at a known point however fast the machine is, the job should accept a hook at its stop checks. A test can then hold the worker there, press a key or close the window, release it, and check that the run stopped, that the old list file remains, and that the key or close then took effect.